When a capture file carries a calibration, the spectrum CSVs written from capture reports still give levels in dBFS. They should read in dBV, so the exported file matches the levels the spectrum window now shows in volts. Exports should agree with what users see on screen.

Today writeSpectra transforms every record in the file and hands the spectra to analysis::spectrumCsv along with records::spectrumSettings(file). spectrumCsv then converts every amplitude with toDbfs. Nothing about file.calibration reaches it, so a calibrated capture exports in dBFS while the window reads in dBV. spectrumCsv is gaining a levels argument, which the window's saveCsv already passes. That argument switches the column to levels.db and writes a "# level_unit=dBV" header line when in volts. So here I only need to build analysis::SpectrumLevels from file.calibration and pass it in, which means including the levels header.

An uncalibrated file probably has an empty optional calibration. The levels object would then still give dBFS, so those exports should come out as before. A test should write a report from a calibrated file and check that the header line is present and that a full-scale bin reads about 31.17 for the calibration in the SpectrumLevels test. It should also check that an uncalibrated file has no unit line and keeps its dBFS values.